The test helper that drives the COM object through IDispatch can only pass C strings, so a test cannot send text with embedded NULs (a title like "evil.hta\0") and cannot pass a long std::wstring directly. It also can only call methods by name, so tests cannot invoke raw DISPIDs such as the IUnknown or IDispatch slots a page might reach by number. The helper should accept both kinds of argument, keep embedded NULs, still send NULL BSTRs for nullptr, and allow invoking by DISPID.

Today Call takes a vector of const wchar_t pointers, looks up the DISPID by name and then builds BSTR variants with SysAllocString. SysAllocString stops at the first NUL, so a std::wstring holding NULs loses its tail before it reaches the object. The new tests need exactly those inputs: a title ending in a NUL, a title of two control characters with one NUL, and a 300-character line. They also need to call DISPIDs the object must refuse, such as 0x60000001, 0 and DISPID_NEWENUM, and a real method given too many arguments.

I'm adding a small Arg struct that converts implicitly from either const wchar_t* or const std::wstring&. It stores a pointer and a length, and the BSTR is built with SysAllocStringLen, so the NULs survive. A null pointer still becomes a NULL BSTR. Because the conversions are implicit, existing brace lists like {L"abc", L"u"} keep compiling without edits. I'm splitting the by-number part out of Call into a public static Invoke. Call does the name lookup and then forwards to it. Arguments still go into DISPPARAMS last first. The hr result becomes a const local in Invoke.

One lifetime point matters: an Arg built from a wstring keeps only c_str() and size(). So each string must outlive the call, which holds for temporaries inside the full expression. The tests should check that names arrive without control characters, and that the refused DISPIDs return DISP_E_MEMBERNOTFOUND while a surplus argument returns DISP_E_BADPARAMCOUNT. They should also check that canUnloadNow is S_OK after Release, since that shows no stray AddRef got through.